The end-of-level summary's word picture only makes the word's tiles look "different" from the rest. It should show them wearing the same face as tiles picked on the board, so the player recognises the word at once, and no other tile should change. A screen reader should hear each tile's row and column correctly everywhere, including down the last column. Clicking the built word that is already selected should bring its field back into the picture. The "You found N of the M words" line should count every word the player found.

Today the picture test for `WordPathView::picture` only checks that each tile on the chain differs somewhere in its middle third from the same tile in a picture with no path, and that every other tile's middle is unchanged. Any change at all passes: a line drawn across the tile, a letter in another colour. That is too weak for what I want. The path's tiles should look like the board's picked tiles, so the player reads the word the way they built it.

To test that, I compare colours rather than exact pixels. The line and the letters sit on top of the tile, so the pixels will never match a bare face. I render `LetterTile::face` at the cell size for `TileColour::Used` and for `TileColour::Plain`, with the same scale and flag arguments for both, and take each one's mean colour. For each chain tile I take the mean of the marked picture over the tile inset by two pixels, which keeps out the rounded edges and any neighbour bleed. That mean must be closer, by summed channel difference, to the Used face than to the Plain one. The mean counts transparent pixels as black, so a face with rounded transparent corners still averages consistently with the picture. Tiles off the chain keep the exact middle-third comparison against the plain picture, because the reason behind it still holds: a line between touching tiles crosses no other tile's middle. I use `QVERIFY2` with the tile number so a failure names the tile.

The spoken description has so far only been exercised on a path near the top left. A row and column worked out from a 1-based index with `%` and `/` is easy to get wrong at the right edge: tile 5 or 10 can come out as column 0 or the next row. I pin a path EJON on a 5-wide field, tiles 5, 10, 15 and 14. It must read "E row 1 column 5, then J row 2 column 5, then O row 3 column 5, then N row 3 column 4". That covers three tiles in the last column and a step back left.

In the review tabs, I switch back to page 0 with built word 0 still current and click it. The picture must show CAT again with chain 1, 2, 3. Because the item is already current, a current-item change probably never fires. The screen likely needs to react to the click itself as well, and I still need to look at how the list's signals are connected.

The found line's test used `catResult(true)`, which has one word and one built path. With that data, "1 of 3" cannot tell counting the result's words apart from counting `builtPaths`. I append SAT to `words` only, leaving `builtPaths` with CAT alone. The line must then read "You found 2 of the 3 words on your fields (67%). Longest: CAT." That pins the count to the words the player found and checks the rounding of two thirds. Longest stays CAT in the expected text.

Elsewhere the history tests move to a recorder and a `loseDatabase` helper. None of that touches this file beyond the shared `TestWorld`. Here I only need the `LetterTile` include, plus the small mean-colour and distance helpers kept local to the test.